Temporary files from an uncommitted replacement are only cleaned up on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, a real-time signal or a crash like SIGSEGV, leaves stray temporary files behind. Cleanup should cover every catchable fatal signal. Faults should still reach whatever handled them before, such as a sanitizer's report.

Right now removeTemporaryFilesOnTermination installs removeTemporaryFilesAndEnd only for kTerminatingSignals, which is SIGINT, SIGTERM and SIGHUP. That handler removes the armed paths, kills the dependent child's process group and reaps the child, ends an open terminal line, resets the signal to SIG_DFL and re-raises it. Every other signal whose default ends the process skips all of that.

I'll split the set into two groups. The first is the signals that other processes or the terminal send. Those, plus SIGRTMIN through SIGRTMAX, can be held back by TerminationHeld. The second is the fault signals. Those must never be held, because a fault while it is blocked kills the process without running the handler.

Resetting faults to SIG_DFL would lose a sanitizer's report. So I'll switch to SA_SIGINFO and keep each previous sigaction in gPreviousActions. A fault then restores that previous action instead of the default. If si_code is positive, the processor raised the fault, and simply returning lets the instruction fault again into the old handler. SIGTRAP, SIGSYS, SIGABRT and fault signals that were sent get re-raised instead.

Signals that were already ignored must stay ignored. SIGXFSZ stays ignored from then on.

Tests should cover two things. A SIGQUIT or real-time signal must remove the temporary file and give the same exit status as before. A SIGSEGV must remove the file and still end by SIGSEGV.